In windowed mode the game window cannot be resized and the window manager offers no maximise button, so the player has no way to go to full screen from the title bar or to enlarge the window. Dragging an edge should scale the picture while keeping its aspect, and maximising should switch to full screen. Going back to windowed mode should return the window to its own size. Two event problems also need fixing. Warping the cursor is currently reported back as if the player had moved the mouse. And un-maximising a window is currently treated as a return from the taskbar.

Today, in windowed mode, Setup turns off full screen, makes the window bordered and calls SDL_SetWindowResizable with SDL_FALSE, then sizes it to kFrameWidth by kFrameHeight and centres it. A window that is not resizable gets no maximise button from the window manager. That means the maximise path, which probably leads to full screen through events.OnMaximize, cannot be reached from the title bar. The renderer already scales the frame to the window with its aspect kept, as WarpMouse's scale and offset arithmetic shows, so the only thing blocking a resized window is that flag. I am making the window resizable rather than adding some other full-screen control, because the maximise button is what players expect and the scaling already works.

Once the window can be maximised, Setup has to handle it. If full screen came from the maximise button, the window may still carry SDL_WINDOW_MAXIMIZED when we return to windowed mode. In that case SDL_SetWindowSize alone would probably be ignored or overridden. So after leaving full screen I check that flag and call SDL_RestoreWindow before setting the bordered style, the size and the position.

Window events need more care. Dispatch currently forwards SDL_WINDOWEVENT_RESTORED straight to OnRestore. SDL also sends RESTORED when a maximised window returns to normal size, so that would now be misread as coming back from the taskbar. I will track a minimized_ flag that is set on SDL_WINDOWEVENT_MINIMIZED. On RESTORED, OnRestore is raised only if that flag was set, and the flag is then cleared. For SDL_WINDOWEVENT_MAXIMIZED, I skip OnMaximize while the window already has SDL_WINDOW_FULLSCREEN, so a maximise seen during full screen does not trigger the switch again. To keep Dispatch readable, this switch moves into its own DispatchWindowEvent member.

The mouse problem stands on its own. WarpMouse converts a frame point into window pixels and calls SDL_WarpMouseInWindow, and SDL then delivers a motion event for that move. Dispatch passes every SDL_MOUSEMOTION to OnMouseMove, so our own warp looks like player movement. I will remember the frame point of the last warp in warpedTo_ and drop motion events that land on it. Matching on exact equality is not enough. The echo comes back in frame coordinates after the scale and the integer truncation, so it can be a pixel off, and I allow a difference of up to 1 in each axis. The echo may also arrive after a genuine movement event, so I keep the point until the next warp instead of clearing it on the first match. The cost is that a real move ending within a pixel of the warp point is dropped. The next move still counts, and I accept that.

The header needs the new members: an optional pair of ints for the warp point and a bool for minimised, plus the declarations of DispatchWindowEvent and IsWarpEcho. The class comment should say that scaling now applies to a resized window too. I am adding algorithm and cstdlib for std::min and std::abs. Callers that rely on OnRestore firing for every restore may need a look.

A test should pin down four things. First, a motion event at the warped point, or within one pixel of it, is not forwarded, while a point two pixels away is. Second, RESTORED without a prior MINIMIZED raises nothing, and after MINIMIZED it raises exactly one OnRestore. Third, MAXIMIZED during full screen is ignored. Fourth, returning to windowed mode from a maximised state gives the frame size again.